When the system language isn't French, the keypad's decimal key in a number field inserts the system's separator (for example a period under English or C) rather than the comma the French-reading fields expect. The key should write the French decimal comma whatever the system locale, so typed figures read correctly.

Today WorkingWindow::eventFilter catches a keypad decimal key in a registered number field and inserts QLocale().decimalPoint(). That is the default locale, which follows the system unless someone sets it. The fields read numbers the French way in any locale, so under en_US or C the key writes a period the field then misreads. The fix is to insert the decimal point of a fixed French locale. The project is moving formatting to Numbers::french(), and the application is to set the default locale to it, so I use that helper rather than a hand-built QLocale(QLocale::French). That also keeps the field independent of whatever the default happens to be, for example in tests that change it. The QLocale include can go in favour of ui/Numbers.h.

A test should set the default to C, en_US and de_DE. Under each, it sends the keypad key that layout produces (period, or comma for German) with KeypadModifier into SaisiePrix. It then checks the comma is written and the price is read correctly. Afterwards it restores the French locale.